When a pasted JSON document holds a single outbound, its tag should be honoured however it is written. A tag that is not text, like the number 7, should count as the tag "7", and the final route should point at it. An Xray outbound with a padded tag like " exit-1 " should keep that tag, trimmed, in its original place. The routing rule should name it too.

A single sing-box outbound already keeps a tag it brings and falls back to "proxy" for a blank one. That tag also becomes route.final. What the code does with a tag that is not a string still needs a look; it probably treats it as missing or fails. Its text form is the least surprising reading, so 7 should become "7" in both the outbound and route.final. For the Xray envelope ("format":"xray_outbound") I want the same rule as sing-box: trim the outbound's own tag and use it. The routing rule's outboundTag has to match it. The tag is written back where it already sits, not removed and added at the end. That keeps the user's outbound recognisable and the dump order stable.

The main change goes in the code that builds the document, which probably shares tag handling between the two formats. The tests should pin the exact dumped outbound, so the key order is fixed: "tag" stays first, ahead of "protocol" and "settings". One test checks a numeric sing-box tag, including route.final. The other uses a padded Xray tag, where the outbound and routing.rules[0].outboundTag both read "exit-1".